When the mixer's command ring fills, commands the control thread sends to the audio thread are dropped. This happens with many stop-clip fades while the output stands still, or when the audio thread has stalled. A dropped stop, fade or commit leaves the engine out of step with what is actually heard: the engine thinks a song stopped while it keeps playing, or an operation goes halfway through.

Every playback operation should either take full effect or refuse outright with "busy", leaving nothing changed. That includes stop, unload, pause and stopping a clip, which today report nothing. A ring that is only briefly full should cause a short wait, not a refusal.

Right now the control thread pushes stops, fades and commits into the mixer's command ring, and ignores whatever the push returns. The Busy error's comment even says "the mixer's command ring was full", so a full ring was already a recognised failure. Nothing stops it from happening partway through an operation, though. Take play: it may cut slots to make room, fade other voices, fade the clip and the old lead, and then commit. If the ring fills partway through that sequence, some of those steps land and others are silently lost. The engine's own bookkeeping, such as playing_, lead_ and clip_, then no longer matches what the card plays. stop, unload and stopClip return void, and pause returns only a position, so callers cannot even learn that a refusal happened.

Checking each push and trying to undo the earlier ones would be fragile, because the commands are already queued for the audio thread. I would rather have each operation reserve room before it changes anything. I plan a private secureCommandRoom that polls mixer_.commandRoom() until there is space for kCommandsPerOperation. I size that as 4 × Mixer::kSlots, which covers a commit plus a stop or fade per slot at each step, with some to spare. It sleeps about 1 ms between polls. If room does not come within 200 ms, it returns Busy. The audio thread drains the whole ring at every block, so a healthy output hardly ever makes it wait; reaching the deadline means the output has stalled. Every operation that changes what sounds calls this first. That means play, crossfade, swap, pause, resume, seek, stop, unload, playClip and stopClip. stop, unload and stopClip now return PlayError. pause gets an optional PlayError* out-parameter so existing callers keep compiling.

There are a few edge cases. stopClip with no sounding clip should return Ok without waiting. finishClip restores a held lead; if it cannot get room, it has to treat that the same as a failed restart and clear playing_. Master gain cannot take up ring entries, or a volume slider could flood the ring. So applyMaster relies on pushMasterGain being coalesced in the mixer, and I update that comment to match. While in this area I also clamp a positive room attenuation to 0 dB, since the limiter sits before the master gain and a boost would clip. I also report silence as the level when the output is closed, because the meters still hold the last rendered block.

The tests need to cover two things. First, a hundred volume changes in a row still leave the final volume audible, and a stop that follows is obeyed. Second, repeated stopClip calls on a frozen output eventually return Busy, and only after waiting at least 200 ms. After that, stop, unload, play, seek and pause all return Busy, and the status is unchanged: same isrc, same voice, same position, clip still present. Finally, an operation that is waiting should succeed when the audio thread resumes before the deadline.